The window test suite is slow and fragile. Almost every test builds the whole window, yet several tests only check a few things that another test could check in the same window. Many assertions pin exact visual numbers (opacities, widths, captions) that the rule-level unit tests already cover. The waiting-cards-locked test races a run of empty files that can finish before its clicks land. I want fewer, broader window tests. They should keep the behaviour that matters (locking, one picker, settings reaching the model) and check it against a queue that really stays running.

Each slot in WindowTest costs a full window load and a teardown. Some slots check only a sliver. zoneAndButtonOpenTheOnePicker runs on the same empty window that emptyWindowFitsItsPanes already inspects. pickersFieldAndSliderWriteTheSettings and outputFolderRowAndFollowGlobal both just drive the right pane into settings_. I can fold each pair into one slot: emptyWindowFitsItsPanesAndBothPlacesOpenTheOnePicker, and fieldSliderFolderRowAndFollowGlobalReachTheSettings. Each merged slot keeps the other's steps in order. The picker test still closes the dialog between the two clicks and still checks there is exactly one filePicker child.

The weakest test is waitingCardsAreLockedWhileTheQueueRuns. It queues two empty files, and its own comment says each fails at once. So it has to check the lock before the event loop turns, and it admits the run may end during its own clicks. That makes the clicks on fileName and removeButton an unreliable proof of anything. queueSessionWithOwnParametersAndStops already runs real media through the queue, so I move the checks there. At the moment it records detailWhileRunning and sees startRedFill, card 2 (c) is still waiting. There I check its editButton and removeButton are disabled and editButton's opacity is 0.3. Clicks on its name and remove button must leave editingID empty and itemCount at 3. This happens before card 1's stopButton is clicked. After the run, card 2's buttons must be enabled again. I extend the test's header comment to say waiting cards are locked.

Then I trim assertions that duplicate lower layers or pin pure styling. The summary rules test already holds startOpacity(false, false) at 0.4. So the window only needs startButton disabled with opacity below 1. The remove button on a compressing card only needs to be disabled and below 0.5, not exactly 0.25. I drop the 84-pixel thumbnail width, the loading metaText, the 7.3% progress value, the failed card's texts and startHighlight's opacity. Those are presentation details, and a restyle would break them without any behaviour changing. I keep the things the window itself decides. These include the meta line with its thin-space separators, the estimated size, the 29.25 thumbnail on the compressing card, the tags, the reveal/stop swap, and the fill width on the finished card.

I also stop reading bitrateField as 5000, both on the empty window and after followGlobalButton. That default is really the settings model's business, and the pane test that pinned bitrate text parsing is going away too. After follow-global I only require that the custom settings are gone and normalHeader is shown. In exchange the empty-window check gains what a user actually sees there: the dropHint text 横屏 / 竖屏 / 宽银幕均可, and a fully opaque dropZone.

Edge cases: the lock checks in the session now run inside whatever branch fires while a is compressing. I must be sure c is still waiting at that point and not yet stopped. The stop click follows my checks, so that ordering holds. The removeButton click must not remove c even if events are processed. Since the run stays alive there, the real lock is what gets tested, not a lucky timing. After the loop, b and c end as ready, so card 2's controls being enabled is a fair final check.

Other tests change alongside this. The shell test gains a shared window loader. The pane unit test loses the bitrate-field case, and two startTitle/startIcon expectations leave the rules test. I should still confirm that nothing else asserted on the deleted slot names. What the suite must still pin is that one picker serves both entry points, that settings round-trip through field, slider, folder and follow-global, and that waiting cards stay locked for exactly as long as a real run lasts.